The interactive tests driven against the simulated panel cover batch download, a refused panel, Cancel in the status dialog and the settings command. They do not cover reading a panel into the program, or writing the open document to a file. Both paths open modal dialogs: a component choice for the upload, and a file dialog followed by a variant choice for the export. A regression there would go unnoticed. I want tests that answer those dialogs and then check the resulting document, file, messages and remembered settings, so both commands stay pinned down.

The test class already has the pieces I need. It starts `panelsim` on a pseudo-terminal, calls `TarnwickWindowApp::InitInstance` with `-IMPEX` and a `-COM1=` port, answers modal dialogs through `ModalAnswer::When<T>`, and reads the view's output through `ColouredLines`. The existing tests route commands with `Frame()->RouteCommand` and check the coloured lines and the document state. Upload and export-to-file have no test of this kind. I add one test for each, written in the same style.

For the upload, I preload the simulator with a document built by `MakeDocument(folder, 2500)`, using the `kv60.cfg` panel config. I skip the test when `PanelsimPath()` does not exist, as the other simulator tests presumably do. The component dialog is answered by clicking its `ok1` button. Before clicking, I record whether `FirmwareButton()` was checked, because firmware should be the preselected component. After `kCmdUpload` I stop the simulator and check four things: an "N:Ok" line, a `PresentMask()` of 0x20000001, a modified document, and the window title "Neu - Tarnwick". That title means the result is a new untitled document, not one tied to a file. I also call `UpdateCommandUI()` and confirm `kCmdFileSave` is enabled, since a filled, unsaved document has to be saveable. At the end I clear the modified flag so teardown does not hit a save prompt.

The export test needs no simulator, so it runs everywhere. Its variant list comes from the program's INI file. I set `StartOptions::programFile` to a `tarnwick` path inside the temp folder and write `tarnwick.INI` next to it with `std::ofstream`. The file has a `[KV60-VARIANTS]` section naming "Klein" and "Gross", plus the two variant sections. They differ in SIZE_FLASH (0x00400000 and 0x00800000) and SIZE_DRAM. I pick the second variant and expect `FlashSize()` to report 0x00800000, which proves the chosen variant, not the first one, drove the export.

The answers to the two dialogs have to be nested. I register the `VariantDialog` answer inside the `QFileDialog` handler, so it only applies after the file name has been entered. I fill the file name through the dialog's `fileNameEdit` line edit. Then I accept the file dialog with a 100 ms `QTimer::singleShot`, not immediately, so the dialog is fully up when it closes. In the variant handler I collect every item of `VariantBox()` before choosing index 1. That lets the test also pin the order and the names read from the INI file.

The checks after the export need care. I type "out.EXP" but check that "out.exp" exists. This assumes the command writes the file with a lower-case extension. That still needs a look: on a case-insensitive file system this check would pass either way. The remembered path under `FILE_DIALOGS`/`Export_Dialog` is compared against the name as typed, "out.EXP". The last coloured line should be "R:" followed by `Text(10055)`, and an "N:Ok" line must appear somewhere in the output.

The new code uses `QComboBox`, `QFileDialog`, `QLineEdit` and `<fstream>`, so the test file gains those includes. `ComponentDialog`, `VariantDialog`, `kCmdUpload`, `kCmdExportCe`, `FlashSize` and `GetProfileString` must be reachable from the test. I still need to check whether they are already exposed, or whether accessor functions such as `FirmwareButton()` and `VariantBox()` have to be added in the dialog code.